The script editor only finds its translation when the suite home environment is set up. A standalone installation ships its language files under its own share folder and never loads them, so it always shows English. Even where our translation does load, the standard buttons in message boxes and dialogs stay in English. Many user-facing texts in the dialogs and data validation are also plain literals that cannot be translated at all. The editor should come up fully in the configured language in both kinds of installation.

LoadLanguage builds a path from %ZVHOME%/System/lg/%ZVLG%/res/XALScriptEdit.%ZVLG% and tries to load it into a QTranslator. If that load fails it returns false and the built-in texts stay. A standalone installation has no suite home, so that path does not resolve, and we never look next to the executable. I'll add a second attempt: applicationDirPath plus ../share/xal/lg/<lg>/res/XALScriptEdit.<lg>. Because the language code becomes part of a file path, I'll only accept something shaped like a code: two or three letters, optionally followed by `_` or `-` and a short alphanumeric suffix. Anything else gives an empty path, so the second load simply fails instead of reaching outside the share folder.

Qt's own button texts come from Qt's catalogue, not ours. So after our translator is installed, I'll try to load qtbase_<lg> from QLibraryInfo's TranslationsPath into a second translator. If that catalogue isn't installed, that is fine: it just isn't added, and LoadLanguage still returns true. The new m_qtTranslator member needs removing in ExitInstance next to m_translator. Iterating over both keeps the teardown in one place, and I'll remove the Qt one first, the reverse of installation. The Qt catalogue is only attempted once our own file has loaded, which matches "built-in texts stay".

The literals in the new-script and properties dialogs, in the data validation and in the shell command texts become QCoreApplication::translate calls under the "XALScriptEdit" context. kCaption is a namespace-scope constant, so it is probably evaluated before any translator is installed; that needs a look. Tests should cover the regex (accept "de", "pt_BR", "zh-Hans"; reject "../x", the empty string and anything with slashes), the fallback path built from the application directory, and that ExitInstance leaves no translator installed.